Every time Wordgleaner starts, the user has to re-enter the four paths and redo the preferences, and the window comes back at its default size. The program should keep these between runs, in the usual per-user settings location of the platform, so a restart picks up where the user left off.

Right now main builds the QApplication, sets only the application name, and passes MainDialog a services struct of messages, version, a null chooser and empty hooks. The window is given nowhere to keep anything, so its state is lost when it closes. The dialog side is getting an optional QSettings pointer in MainDialogServices, and it is not owned. When the pointer is null, nothing is remembered, and the test fixture relies on that. In the program itself I want a real store. I create a default-constructed QSettings on the stack in main, so it outlives the window, and pass its address. A default QSettings resolves its location from the organization and application names, so I also set the organization name to "Wordgleaner". Otherwise the store has no proper home.

I choose this over having the dialog build its own QSettings. Tests can then inject a private INI file in a temporary directory and act as a restarted program. That is where the test should check it: set the paths, preferences and size, close the window, open a new one on the same file, and compare. The dialog still needs a look to confirm that it saves on every close path through done().